The header transfer mode, TTransfer, lives in the message header, so code that only needs the mode and email addresses must pull in the whole message unit. It should sit with the shared mail helpers. The write-buffer guard here should also be a plain scope guard with no ownership bookkeeping.

Right now TWriteBuffer asks the connection through WriteBufferOpen whether a buffer is already open. It opens one only if none is, and remembers that in FOwned. Close and the destructor act only when FOwned is set, and Close clears it, so the destructor does nothing after a successful Close. I want the guard to always call OpenWriteBuffer, always call CancelWriteBuffer on destruction, and have Close call CloseWriteBuffer. Since Close no longer clears a flag, I need to check that CancelWriteBuffer after CloseWriteBuffer is harmless when no buffer remains. I also need to check that no caller opens a TWriteBuffer while a buffer is already open, because the nesting case is no longer deferred to the outer owner.

Separately, I am moving the TTransfer enum out of the message header into the mail dates and token helpers header, with its comment unchanged. The address-related header that only needed the enum then includes IdGlobal.h instead of IdMessage.h, and the message header adds an include of IdGlobal.h, probably to reach it. Any other users of TTransfer need a look so they still see it. A test should pin down three things: bytes written and then closed are sent once; an exception before Close drops the held bytes; and destruction after Close changes nothing.